When a workbench reply places the same sub-assembly document object under two relations, the tree reader builds it only once and logs "named twice, read once", so the second placement is lost. Every placement should give its own subtree. A relation that leads back to a document above it should be skipped with a clear error. Because shared sub-assemblies can expand a lot, a reply that would give more objects than the configured reply object limit must be refused or stopped with an Error. Separately, a component's model location must stay inside the exchange directory after its dollar signs are expanded.

Today `build` keeps two `seen` sets, one for objects read as a Document and one for objects read as a relation. Any wire object is read at most once in each role. A cycle ends because of that, but a sub-assembly placed twice also ends: the second placement only logs "wire object %s named twice, read once". The merge preparation keeps a matching `seen` set so that it agrees with the reader. The fix is to read a document object once per relation that names it, and to reject only real cycles. I will replace `seen` with an `on_path` set: a document object joins it when it is read and leaves it when its CLOSE step is popped. For that, CLOSE has to carry the object, and a Document with no relations still needs a CLOSE step. I will use a `kNoFrame` sentinel for that case instead of skipping the push. When the relation being read has a child already on the path, it is not made, and I will log that it "leads back to a document above it".

Reading per placement means a chain of shared sub-assemblies can grow exponentially. So I need a cap, `cst_conf_reply_object_limit_opt`, and it has to count exactly what the reader makes. That is a Document, its resolved components, and each relation. To check room before creating anything, `make_components` should take the list of component objects already resolved, not look them up itself. When the cap is hit, the reader logs once, clears the stack and stops. Any relation lists still open are then finished after the loop, so that what was made is still one consistent tree.

Stopping partway is a poor outcome, so I also want a check before the build that counts the expansion without building. The comment says replies used to be refused whole in commReceive. I still need to look at whether that call site should now use the new check, probably `reply_within_limit`. A naive count is as exponential as the build itself. Instead I will cache each document object's shape (its component count and the child of each relation) and memoize each subtree's total. A shared sub-assembly then costs its own size once. All sums saturate at `limit + 1`. Memoizing is only sound when there is no cycle, because with a cycle what a relation gives depends on the path taken to reach it. When the memoized walk finds a cycle, I will fall back to a walk over one placement at a time, which stops at the cap. The shape's child has to be the first resolvable entry of the relation's SUBASSRELATIONS, matching "only the first is read" in `child_of`. I should confirm that `child_of` does the same.

The merge preparation has to follow the same rules. It needs an `on_path` in place of `seen`, removing only the entries it added itself, and the same `room_for` count, so it stops exactly where the reader stops. Otherwise models would be matched for components that never get made.

For EXTERNAL_LOCATION, the code now builds exchange dir + "/" + file name and expands the whole string. Whatever the name expands to (a path, "..", or text after a line break) ends up in the result. I will expand the file-name part on its own. A name holding a line break is rejected before expansion, and a result holding "/", or equal to "." or "..", is rejected too. In those cases the slot is removed and an Error is logged, rather than passing the location on.

The tests should cover these cases. A sub-assembly placed twice across three levels should give two subtrees, with the right document, relation and component counts. The self-loop case should now give zero relations and the new message. A tree of n objects should pass a limit of n and fail a limit of n − 1, both with and without a cycle. The component table needs cases for a name that expands to a plain name, one with a line break, one that expands to a path, and one that expands to "..".